When a named pipe sits where a picture, sound or tune file should be, the game hangs while loading it. Opening the pipe waits for a writer that never arrives, so the "not a regular file" check never gets a chance to run. Such a file should instead be refused at once: its slot stays empty, stderr gets the usual single "cannot load …: not a regular file" line, and the game carries on. The same should hold for the other plain file reads in the platform layer. A stray pipe or device in the data folder must never freeze the game.

Today I_ReadAsset opens the path with fopen and only afterwards calls fstat to check S_ISREG and the size limit. The check itself is right, but it comes too late. A blocking open of a FIFO for reading does not return until something opens the other end, so the call stalls inside fopen. I want to keep checking the descriptor I actually read from, not stat the path beforehand, because the path could be swapped between the two calls. What has to change is that the open must not block. The platform layer is gaining I_OpenForReading, which opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and fills a struct stat. I will use it here so that asset reads and I_ReadFile share one way of opening, and a pipe or device fails the S_ISREG test straight away.

With a raw, non-blocking descriptor, stdio no longer fits, so I switch to a read loop. A regular file ignores O_NONBLOCK, but a read can still return short or be interrupted. I retry on EINTR, record any other error using strerror, and stop at end of file. A file that shrinks while I read keeps what was read, as it does now. A read of nothing still reports "the file is empty". The message for an open failure still depends on errno, so the helper has to leave errno set when it returns -1. The bad_alloc path and the final resize stay as they are, and close replaces fclose.

A test should make FIFOs named pipe.png, pipe.wav and pipe.ogg. It should check that LoadImage, LoadSound, I_ReadAsset and I_ReadFile all fail without waiting, and that stderr holds exactly the two "not a regular file" lines for the picture and the sound. An alarm acts as a safety net so that a regression ends the test instead of hanging it.